If the view is moved after start-up (a new magnification or translation set without calling initialize_display_mandie again), the vectorised frame no longer matches the plain one-cell-at-a-time frame. The plain path keeps the half magnification and resolution reciprocals worked out at start-up. The vectorised path works them out again from the fractal's current fields, so cells are sampled at slightly different points. Both evaluations should draw exactly the same pixels for any view, at any frame size and on every instruction set. Otherwise switching evaluation mode visibly changes the picture.

Today the vectorised code works out each cell's sample point itself. In columns_colors, x comes from a fresh half_magnification, taken as mandie->magnification * 0.5, and a fresh recip_x_resolution, taken as 1.0 / x_resolution. compute_row_terms does the same for y through row_plane_y. The plain path, display_mandie_one_cell_at_a_time, reads the globals half_magnification, recip_x_resolution and recip_y_resolution, which are set at start-up. As long as nobody touches the view between initialisation and the frame, the two agree. Once magnification changes on its own, the plain path keeps the old half while the vectorised path takes the new one, and the planes drift apart.

The root problem is that the sampling arithmetic and the iteration step are written out twice, once per path. I want a single description of the frame's geometry: magnification, half magnification, both reciprocals and the translation. The plain path builds it from the same globals it already uses, and both paths form x, y and the first pass's zx and zy through shared helpers. The vectorised kernel then receives the geometry instead of guessing it. It cannot drift any more because it no longer has its own copy of the formula. I also let the plain path's mandlebrot_value use the shared step, so the iteration itself has one source.

This also raises the question of the row-term cache. It is keyed byte for byte on the coefficients, magnification, translation.y, y_resolution and HWY_TARGET. I could add the geometry to the key, but that is another thing that silently goes stale whenever a new input matters. It is simpler to fill the row terms once per frame, before the columns, through a dispatched call. That costs one pass over the rows, which is small beside the cells, and it drops the key struct, the memcmp and the valid flag. I fill the terms with a plain per-row loop using the shared helpers rather than a vector version of row_plane_y. That way the float rounding is the plain path's by construction. The loop still runs over whole vectors of rows, up to padded_rows. Those extra rows are real rows past the end computed from the same formula, and they stay within row_term_capacity, since that capacity is MaxMandieResolution + 64.

The shade table also belongs in shared code, since the staircase of thresholds is not specific to the vector kernel. I move its construction out and keep only a pointer here, fetched once at static initialisation. The pointer's address is fixed, and the contents only need to be ready by the first frame. The header's lookup_mandie_pixel_color, get_mandie_color_threshold and bucket helpers go away from this file. Their callers, probably the tests, need a look so they use the shared shade module instead. The gather in colors_of_floats keeps its logic with the renamed constants.

Other places need to change with this. compute_mandie_columns_colors takes the geometry, and display_mandie builds it and calls the new row preparation before its column loop. The header has to say that the columns rely on the last preparation having had the same coefficients and geometry. I reorder the HWY_EXPORT list and the dispatch wrappers as I add rows_terms. The negative-zero check on x stays as it is, now applied to the shared x.

A test should move the view after setup without re-initialising. It should cover negative and tiny magnifications and translations in both signs, at odd sizes such as 7x3, 2x17 and 93x61, so that partial column groups and padded rows are exercised. For each case it renders the plain frame, then the vectorised one under every supported target, and requires zero differing pixels. The existing test that changes one field at a time should keep passing.